The game window is slow to put its title's first frame on the screen. The window icon ships at 48, 64, 128 and 256 pixels; the 256-pixel rendering alone grows the window's icon property from about 90 kB to about 350 kB. Desktops that show icons that large already take them from the installed icon theme. The window should show its first frame without first doing work that can wait, and should carry only the 48, 64 and 128 pixel icons. The tests need to describe this order.

Today the form builds everything while it is being constructed, and it sets the window icon at the same time. That icon has four renderings, including 256 pixels. In the rendering tests, a bare FormFixture is enough to check picture sizes, caption sizes and the four-size window icon. I want the name entry, the colour panel's contents and the icon to come from Form_Load, after the title's first frame is drawn. I also want gameIcon to drop the 256-pixel file and read pictures through readPicture, with format detection switched off. I keep the icon at three sizes rather than scaling one down, because the test checks that each size's corner pixel is the black ground and not a scaled edge.

This means a plain FormFixture no longer stands for a finished window. The tests that read Picture1–3 or look up controls by name should use a fixture that also brings the form up. That is StartedForm, which probably calls Form_Load. The icon test needs care. It should check that gameIcon offers exactly 48, 64 and 128, and that each renders at its own size. It should then pin down the timing: windowIcon() is null before Form_Load and has three sizes after it. In the startup test, Text1, Command3 and VScroll1 should be null until load. It should also check their stacking order afterwards.